In the designer window, some settings only mean something with certain responses. The calculator's coefficients apply only to a Butterworth response, and "the ripple band's edge" only to a Chebyshev response. Today, if a user picks one of these and then switches the response, the window shows a field error and gives no design. The stale choice blocks the user even though they simply changed their mind about the response. The window should offer these choices only where they apply. A choice already made should sit unused while it does not apply and take effect again when a response it applies to comes back.

Right now `enableDependentFields` only greys out the fields that need a standard series or a tolerance, such as the move series and objective when there is no standard series. The coefficients and frequency-is fields stay enabled whatever the response. An input set such as window coefficients with Bessel, or a passband edge with Butterworth, counts as a problem. The inputs tests list these as problems on `Field::Coefficients` and `Field::FrequencyIs`, and a move series without a series counts as a problem on `Field::MoveSeries`. The cancellation test even relies on this: it chooses "The ripple band's edge" under the default response just to put the window in error.

I want the rule for which responses take which setting in one place, next to `CheckSettings`, so the window, the command-line text and validation agree. `CheckSettings` keeps rejecting a bad `Request`, since a caller of the library can still send one. The window must stop sending one. So I enable the two fields from the response, and `OptionsOf` leaves out `--coefficients`, `--frequency-is`, `--move-value` and `--objective` when they are off. I still need to check that the code building the `Request` from `Inputs` leaves out inapplicable settings the same way. Otherwise the window would still reach `CheckSettings` with a problem. Those three problem cases move into the command-line cases instead.

The new window test runs the sequence of a ripple-band edge under Chebyshev 1 dB, then window coefficients under Butterworth, then a switch to each response in turn. For each, it checks which fields are enabled, that there is no error or staleness, and that the request carries window coefficients only for Butterworth and a passband edge only for the Chebyshevs. The cancellation test then needs another way to cause an error; a bad frequency will do.